When a widget lookup in the play and control tests finds nothing, the test dereferences a null reference and crashes the whole test binary. It gives no clear failure. Such a miss should fail only the assertion that made it and name what was missing. The settings header also needs to come from its new location.

In this new-user play test, `screen->FindWidget("edit_name")` is dereferenced straight away to read `text_utf8`. If the widget name is wrong or the layout changed, that is a null dereference. It is not a gtest failure, so the run probably dies without saying which widget was absent. The same pattern recurs across the main screen, edit control, text reveal and picture game tests. I want one small shared helper in the test support code, `test::Found`, that checks the reference, records a failure for an empty one, and otherwise passes it through. Each call site stays a one-line wrap instead of an `ASSERT_TRUE` plus a local variable. It also works for `Query<ITextWidget>` results and collection lookups.

What `Found` does with a null after reporting still needs a look. Whatever it returns, the following call must not crash. Separately, `game_settings.h` now lives under `game/common`, so the include moves with it. A test of the helper should pin down two things. It returns a non-null reference unchanged, and a null one produces a non-fatal test failure instead of a segfault.